Reading large query results is slow. Every cell goes through a generic variant conversion, and text columns are decoded into a QString and parsed again even when they repeat the same value row after row. Result reading should be faster and give the same values.

Today readResult calls SqliteStatement::value for every cell. That builds a QVariant holding a qint64, double, QString or QByteArray, and StorageValue::fromStorage then converts it to the column's FieldType. For text columns this means a UTF-8 to QString conversion per cell, plus date and time parsing on the QString. Many columns repeat values like "-", a time or a code from row to row. The statement itself offers only columnDeclType, isNull, int64 and value, so the caller cannot ask which storage class a cell has or read its bytes without that conversion.

I'll give the statement a storage-class accessor that maps sqlite3_column_type onto a small enum. Any unknown type falls to Null. I'll also add a text accessor that returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. The view is only valid until the next step or reset, so I have to note that in the header, and a caller that keeps the bytes must copy them. I need the column type before reading the text, because asking for text can convert a numeric value in place. A test should cover each storage class and embedded or empty text. It should also check that repeated text decodes to the same value as fromStorage.